The add-files and save dialogs filter files by whatever pattern appears inside each filter's label, not by the pattern list that follows it, and on Linux "*.*" hides files whose names have no dot. Files should be filtered by the listed patterns, "*.*" should mean any file everywhere, and labels should appear exactly as written.

Today ToQtFilter splits the "label|patterns" string and keeps only the labels, joined by ";;". The toolkit then takes the patterns from any parentheses inside a label. A label without such a group, or one whose group differs from the real patterns, filters wrongly. A literal "*.*" also matches only names that contain a dot, which on POSIX drops files like "README". Instead, I build one line per pair, "label (p1 p2)", from the ";"-separated patterns, trimmed and with empty ones skipped. A trailing label with no patterns is ignored, as before. The dialog reads the last parenthesised group, so a label that names its own patterns stays whole, and HideNameFilterDetails shows the label alone.

On POSIX, "*.*" becomes "*". I pass PathStyle explicitly rather than testing the platform inside the function, so both behaviours can be tested on one machine. The callers pass NativePathStyle(), and the header now includes path_style.h because both new declarations take a PathStyle.

The static getOpenFileNames takes HideNameFilterDetails among its options, but leaves no dialog that a test can inspect. AskOpenFiles therefore builds its own QFileDialog, and its setup moves into PrepareOpenFilesDialog. A test can then check the accept mode, ExistingFiles, the options and the name filters without opening the dialog. AskSaveFile gets the same filter string and option.

Tests should cover these cases:
- a pair with several patterns
- "*.*" under each style
- blank patterns being dropped
- a label with its own parentheses staying whole